When a save runs under a file-size limit too small for the lock file's own text (a few bytes, say), the process is killed by SIGXFSZ instead of the save failing cleanly. It should report "Couldn't write" and leave neither a temporary file nor a lock behind.

Today the library's SIGPIPE-safe write path already holds signals around writes, but `take()` in the lock code opens the lock with `O_EXCL` and writes its content with SIGXFSZ at its default action. When `RLIMIT_FSIZE` is below that content, the process dies before the save can report anything. I will hold SIGXFSZ with `zn::SignalHold` for the whole of `take()`, so the write simply comes up short and the caller goes on to fail cleanly. I also move the `signal_hold.h` include in io.cpp after the system headers to match.

While I am in `FileReplacement`, I rename `target_regular_` to `must_truncate_`. Besides gating, in `open()`, whether the old mode and owner are recorded, the flag decides whether `open_in_place()` calls `ftruncate(target_fd_, 0)`. A target created there with `O_TRUNC` needs no truncation. The new name says what the flag is for, not what it currently tests. It is still set from `S_ISREG` in `open()`. The header comment speaks of "has content", so I still need to check whether `open()` should also look at the size.

The save test should loop over a 64 KiB limit and a 10-byte limit. For each, it should check the exact "Couldn't write" message, that the SIGXFSZ handler is back to `SIG_DFL`, and that no temporary file or lock remains.